The resave tool only writes out its own built-in fixtures and randomly generated files, so a folder of seeds from the whole-file fuzz target cannot be run through it. I want the tool to accept such a seed folder and resave each seed's file bytes with the tool's own edits, naming outputs after the seeds. Then two builds can be compared over real fuzz inputs, not only synthetic ones.

Today main takes an output folder and an optional count of random files (200 by default), loops over versions 2 to 4 building fixtures, and resaves everything through resave, tallying written and failed. The fuzz seeds are not plain MP3 files. Each one is the file bytes, then the target's edits, then a single count byte. To reuse them I have to strip that tail. The low three bits of the last byte give the number of 3-byte edits, so I drop the count byte and then 3 times that many bytes, but only if the data is long enough. I skip empty files. What remains goes to the existing resave with the seed's file name, so output names line up with the seed names.

I add a "--from SEED_DIR" form rather than guessing from argv[2], because argv[2] is already read as a number by atoi. I list the files with wxDir::GetAllFiles, files only, and sort them so runs are reproducible. That needs wx/dir.h and wx/filename.h. After the loop I print the same summary and return, without touching the fixture loop. The header comment should show the new invocation and describe the seed layout, and I change the compare hint to diff -r. A useful check is that a seed with count byte 0 resaves its bytes minus only the last byte, and that a too-short seed keeps its bytes, minus the count byte, instead of underflowing.